The tool that writes the bundled example work files fixes every example to 20 °C, pH 7.2 and ionic strength 0.1 N. That makes it impossible to ship examples at other realistic conditions. We want two more examples. The first is the Ca total needed for 100 nM free in 10 mM BAPTA at 37 °C and 0.15 N. The second is the Mg total needed for 0.5 mM free beside 5 mM ATP at 25 °C and 0.15 N. The three existing examples must come out unchanged. The repository test that loads the example files should also check each file's own metal, temperature and ionic strength.

Right now each Example carries a file name, a calculation type and lists of chelators and metals. Prepare calls BuildSelection and then writes Temperature = 20.0, PH = 7.2 and IonicEquiv = 0.1 into s.Solution. Those values are not data at all, so every file the generator writes is stuck at bench conditions. To add a file at 37 °C or 25 °C, the conditions have to belong to each example and not to Prepare.

I'll give Example a small Conditions member holding temperature, pH and ionic strength, and Prepare will copy those three fields into the solution. I could add three loose doubles to Example, but grouping them is clearer. It also lets me name the old defaults once as a constant, kBench20 = {20.0, 7.2, 0.1}, and reuse it for the three existing entries. That way their files keep exactly the same values. I'll keep pH in the struct even though both new examples use 7.2. It is a solution condition like the other two, and leaving it hard-coded would be an odd exception.

I'll make Conditions the last aggregate member, and every entry must give it explicitly. A missing initializer would silently zero-initialize temperature, pH and ionic strength, and that would produce nonsense files. The BAPTA 37 °C entry reuses Ca2 as its metal. The Mg/ATP entry looks Mg2 up by name through the existing metal lookup, so that name and ATP probably need to exist in the bundled constants table. I should check that before relying on it. In a Total calculation the metal total is 0 and only the free value is set, the same as in the existing BAPTA example.

The test table in the bundled-data test currently assumes Ca2 in slot 1 and fixed temperature and ionic strength. It needs a per-row metal name, temperature and ionic strength so it can compare MetalName[1], Temperature and IonicEquiv against each row. PH can stay checked against 7.2, since every example uses it. The slot-2 checks are unaffected because neither new example is a Free calculation: MetalName[2] should be "===" and ChelName[2] "=======".

The test should pin down that all five files load from the repository root. Each one must round-trip its chelator name and total, its metal name, total and free, and its own temperature and ionic strength. The three original rows must still read 20.0 and 0.1, which confirms that moving the defaults into data changed nothing for them. The two new .STG files also have to be generated and committed, so the test has something to load.